When a board's cable is pulled in the middle of a batch of units and the link stays open until the server's keep-alive closes it, the trace server does not account for the board's loss. Provider links already get this: the whole units are written and the rest are counted as lost in their group. A board should get the same treatment. If only one family is traced, the board's lost units belong to that family's group. When several families are traced, the group is not known, so the loss goes on a summary line for the board. Either way, traced totals must add up.

Today `CVQSigTrace::FilterSets` takes the remote hosts' path-down and removed events but not the boards' path-down event. `DispatchMsg` only routes `VQX_MSG_ID_API_NOTIF_HOST_GW_DOWN`, to `HandleNotifHostGwDown`. So when a board's gw0 goes down carrying a count of messages its close cut, no filter takes it, and the loss never reaches the group summaries. The transport side also has to deliver the batch's complete messages when the keep-alive closes a link, as it already does when the remote closes. Otherwise the whole units would be lost along with the partial one. That part probably needs work in the gateway library's close path, with its own test row for the keep-alive case.

I'd rather not write a separate board handler. I'll add the adapter path-down ID to the filters and send both notifications to one path-down handler. The only difference is which group the loss belongs to. A provider maps to its own group. A board carries units of every traced family. With "-ss7" alone only the board's SS7 links are traced, so the loss counts in group SS7. With the default options several families are live and the lost units' family cannot be told, so the loss goes on a line of the board's own. It must not be guessed into a group. That needs a new log line for each case and a summary line for the board.

The test runs both option sets. It cuts gw0 half-way through, then asks the board for "trace ss7 20" and expects "ok 15", leaving 7 whole units and part of the 8th on the wire. It then waits for the adapter to be removed. It should pin the gateway's "link closed within a batch, 8 message(s) of it lost" line once, and the matching board line, which names either the group or a line of its own. It should also check that board.log holds 15 lines and that the board's acked count is 7. The SS7 summary should be {7, 8} with "-ss7" and {7, 0} otherwise, and the board's "group not known" line should appear only with default options.